The screenshot step, the search tests and the monkey find the answer memo by looking for the first TMemo under the main window. When the result window floats in its own top-level frame, they find no memo, or possibly the wrong one, and fail. They should find the result memo wherever the result window is.

In TakeScreenshots, after typing a number and Enter, I wait until the text of `program.Control(L"TMemo")` splits into 3 lines. Control only searches the descendants of the main window. The result memo sits inside a tool window of class TTBToolWindow, and that tool window can float in a top-level frame of its own. When it does, the search returns nothing, AskText yields no text and value_or gives an empty string, and the wait can never succeed. Even a widened Control would still take the first TMemo it meets, which need not be the result memo.

So I look for the TMemo inside the TTBToolWindow through ResultMemo on ProgramUnderTest, and NumberSearch, NameSearch, ConversionError and the monkey invariants use it too. For TTBToolWindow itself, Control falls back to the program's other top-level windows and skips TfmAbout. A test should dock and float the result window and check that the 3-line answer is found either way.